Every module panel constructor fills in its own panel info by hand: the kind, the name, the signal output and one typed module pointer. The copies can drift, and the plug-name lists duplicate knowledge about ports. The module's identity and outputs should be described once and filled in uniformly for every panel.

Today VCF_GUI's constructor sets info_.kind to PanelKind::Filter, copies m->name, and sets info_.signal and info_.filter to the module. The VCO, VCA, sampler, mixer, keyboard and sequencer panels do the same with their own kind and pointer, and the last two also set gate and sync. PanelInfo carries one typed pointer per module kind, and only the one matching `kind` is set. plugNames hard-codes a static list per PanelKind that has to be kept in step with the real inputs by hand.

I will give the MODULE_PANEL constructor a ModuleRef. It fills moduleName, signal, gate and sync from that reference, so VCF_GUI only passes m along. PanelInfo keeps the ModuleRef in place of the kind and the typed pointers, and isModule() tells whether a panel is a module panel. plugNames is derived from the port table, with the mixer's numbered channel plugs expanded up to kMixerPlugs. Every call site that read info.filter or PanelKind still needs a look. A test should check that a VCF panel's info carries the module, its name and its signal output, that its gate and sync are null, and that plugNames for a filter matches the old list.